When a vehicle is weighed at an unattended lane, the entry plate camera's picture of it is only shown on screen and then discarded. The weighing record's stills contain only the capture card's channels, so anyone reviewing a record later cannot see the plate camera's view of the truck. The entry camera's picture taken when the vehicle is identified should be saved with the other stills for that weighing, first or second, so it turns up when the record's stills are looked up. If it cannot be saved, the lane should report that.

Right now the lane's handler for the plate camera's plateRead signal forwards any non-empty image through plateImage for display. When the reading comes from the configured entry camera and the plate is non-blank, it calls identified with the trimmed plate. The image is never kept. When a weighing completes, the code computes the weight text, counts the order, calls finish and may print a ticket. Nothing ties the camera's JPEG to the record, even though the capture-card stills for the pass are written through SnapshotFiles with an occasion, a base name built from plate and time, and a channel number.

So the fix has two parts. First, the lane keeps the entry camera's JPEG in its cycle state, next to weightText. I only take it while the lane is Idle or Identifying. That way a later read while the truck is already on the scale doesn't replace the picture of the vehicle that was admitted. The cycle reset clears it along with weightText. Second, when the weighing is recorded, just before finish, I decode the JPEG with QImage::fromData and write it as a BMP into the folder that SnapshotFiles::folderPath gives for the occasion (first or second weighing) and the current clock time, under ctx.dm.path. The file name comes from SnapshotFiles::fileName with the admission plate's base name and a channel of 4, since the card uses 0 to 3. Reusing SnapshotFiles' naming, rather than inventing a separate camera folder, is the point: findStills then returns the camera picture along with the card's stills, with no lookup changes. Saving it as BMP probably matches what the card stills use, and findStills probably filters on that extension, which I still need to confirm.

Edge cases matter here. If no picture arrived, or a card read identified the vehicle, or the data doesn't decode, the image is null and I simply skip the write without raising an error. Only a failed mkpath or save sets error, with a message naming the file. The timestamp here is the recording time, not the arrival time. I'm relying on SnapshotFiles' folder and name scheme to match records across that gap, and I should check that findStills is tolerant of it.

The channel number gets a named constant in the lane, with a note that it follows channels 0 to 3. Otherwise a bare 4 would look arbitrary.

The test should run a fixed-tare one-pass weighing where the entry camera reads the plate with a small blue JPEG. It then calls findStills for the second-weighing occasion with the plate and arrival time. It should find exactly one still whose name ends in "_05.bmp", and the image should have the original dimensions. That pins down occasion choice, channel placement, format, and that the kept picture was the one read at arrival.